When the standard output is closed, or its reader goes away (as with `| head`), the run either dies from the broken pipe or loses its report without saying so. Lines that are already stored then look unrecorded, and running again with --append stores them twice. Storing should go on whatever becomes of the report. When the report is lost, the run should say which users' lines are stored and exit with a failure status.

At present EnsureStandardDescriptors reopens any closed descriptor among 0, 1 and 2 on /dev/null and forgets that it did. After that, a report printed to stdout vanishes silently. SIGPIPE keeps its default action, so a reader that quits ends the whole process in the middle of a batch. I want this platform layer to remember when fd 1 was the one found closed, exposed through StandardOutputWasClosed. I also want an IgnoreBrokenPipe that sets SIGPIPE to SIG_IGN, so a write fails with EPIPE instead of killing the run.

I record the flag before the reopen, because afterwards the descriptor looks valid. This is why I keep a flag here and do not test fd 1 later. The driver needs to call IgnoreBrokenPipe right after EnsureStandardDescriptors and build a report writer that treats a closed stdout as a failure. Once that writer fails, the driver stops building the report, keeps storing, and names the stored users. Tests should pin down three cases: a closed stdout, a reader that exits early, and the exit status plus the list of stored users in each.